The board server always listens on every network address and never asks a client for a token, so anyone who can reach the port can switch the high voltage and start or stop runs. It also logs only to standard error, with no record kept after a terminal or SSH session closes. Operators want to choose the listen address (`--listen`), set a control token either in the configuration's `network` section or from a file (`--token-file`), and also write the log to a file (`--log-file`). Bad values should stop start-up with a clear message.

Today `ParseCommandLine` handles only the configuration path and the port, and a bad port ends the process with `std::exit(EXIT_FAILURE)`. `StartUp::Run` reads the configuration into a local `root` and uses it only for storage, hardware and processing checks. So nothing that starts the WebSocket server later can read a network section from the configuration. All progress and failure messages go through plain `qInfo()`, so a failure looks the same as a routine step and nothing says which area a line comes from.

I add the three options to the existing parser and check them right there, as the port is checked. A small `fail` lambda writes the text to stderr and exits. `--listen` goes through a shared `ParseListenAddress`. That function lowercases and trims the text, maps empty, "any" and "*" to `QHostAddress::Any`, maps "localhost" to the loopback address, strips surrounding brackets from an IPv6 literal, and otherwise relies on `setAddress`. An empty `--listen` value is rejected on the command line even though the parser treats empty as "any". An explicitly empty flag is most likely a mistake, while an absent configuration key should just fall back.

For `--token-file`, I open the file and refuse it if it is larger than 4096 bytes, since a token is one line and a larger file is probably the wrong one. I trim the contents and reject the result if it is empty or still contains a newline, so a file that holds only a newline, or holds two lines, fails clearly. `--log-file` is only stored in the options here. Opening it and rotating it at 10 MiB with 5 files kept belongs to the logging setup. That setup must report a folder it cannot write to and exit with status 1, and I still need to check that it does.

For the configuration side, I keep the parsed root in `root_` so the startup code can call `ReadNetworkSettings` after `Run`. That function reads `network/listen`, `network/control_token`, and the string arrays `allowed_origins` and `allowed_hosts`. It skips entries that are not strings or are blank, and trims the rest. I chose to read configuration rather than add more flags because origins and hosts are lists that fit the file better. The command line still wins over the file for the address and the token. When no token is set and the address is not loopback, the caller should warn that anyone who reaches the port has control.

I also move the log calls in this file to the logging categories: `lcBoards`, `lcPlugins`, `lcRecording` and `lcChain`. Failures become `qCWarning` and progress stays `qCInfo`. The message texts themselves do not change, so tests that compare stderr lines word for word still match. The file log can then show the level and the area, for example "info orvane.boards".

Tests should check several things. The log file's first and last lines end with the info level, the boards area and the expected text, and the same lines still reach stderr. A log file in a missing folder gives exactly one error line and status 1. An empty or blank token file and an invalid listen address both end start-up. A run with no token on every address prints the exact warning line just before the ready line.